The chaos walk keeps its own private model of the to-do lists, with its own row type, its own reckoning of which files the list folder should hold, and its own row format for reading the boxes. That model repeats logic the list rules and shared list model already express, so the two can drift apart, and the walk's checks are harder to read than they need to be. The walk should rest on the shared list model. Every check after each step should stay as strict as it is now, and a failure should still say plainly what differs.

Today `CheckFiles` and `FilesAsModelled` build the expected folder contents with a local `ExpectedFiles(model)`. That function writes `LISTINFO.DAT` from `model.order` and one `.LST` per entry in `model.files`. `CheckFiles` also calls a fixture-level `SeeSaves`. Rows are structs with a `name` and a `hasFile` flag. `CheckBoxes` compares vectors of `ReadRow` (wide text, selected, checked) with `==` and formats both sides through `ShownRows`. `Check` accepts a message box whose text matches any of several candidates, and it drops the expectation when the box is marked `mayBeMissing` and none is open. All of this knowledge lives in the fixture and in the chaos-only headers.

The need is duplication. The shared list model can already say what files it expects, take in what the tool saved, and tell whether a row has a file. So I make `m_model` that model and ask it directly: `m_model.ExpectedFiles()`, `m_model.SeeSaves(found)`. A row becomes just its name, so `Utf8(m_model.rows[row])` and `Folded(m_model.rows[row])` replace `.name`. I could instead keep the local helpers and translate into the shared types. That would leave two places deciding what the folder should look like, which is the drift I want gone.

For the boxes I switch to plain strings. A selected row reads as its UTF-8 text plus " [selected]". A checked item carries " [checked]" before any selection mark. Comparing `std::vector<std::string>` with `EXPECT_EQ` lets gtest print both sides, so `ShownRows` and the `ReadRow` struct are no longer needed here, and the `chaos_text.h` include goes. The checked and selected facts are still both compared, so nothing is lost. `ReadRows` has to hand back these strings in that exact form, and that still needs a look where it is defined.

Folder reading moves beside the checks. `ListFolderFiles` skips `kLockFileName` and folds each name, so letter case in the folder never shows up as a difference. The caller holds the lock; the checks already take a `FolderLock` first. I also add `FileNow(foldedName)`, which takes the lock itself and returns the bytes, or "<missing>" when the file is absent. The merge check in the outside-looks code can then read the merged file in one line. The trade-off is that a missing file no longer gets its own "the merged file is there" assertion. It will probably surface instead through the `ReadFileBytes` check, whose message prints the bytes.

For message boxes, the new `ExpectedBox` carries one `text`. `Check` now expects exactly one box with exactly that text via `EXPECT_EQ`. The `mayBeMissing` escape goes too, so the steps that set several candidate texts or an optional box must now predict the one box precisely. I need to go through the step files for that. More broadly, the header swaps `chaos_model.h` for the shared model and rules headers, and the step files move to `HasFile`, `ShowsStoredList`, `ShowFile` and `++m_model.lastId`.

For tests, the walk itself is the test. Runs over the same seeds should still pass, with the folder comparison and both box comparisons unchanged in strictness. A deliberately wrong expectation should fail with readable vectors. A step whose box text is mispredicted must now fail rather than slip through, and a stray lock file must never count as a difference.